Some source files cannot be built together in one translation unit, as combined or unity builds do. Their file-local helpers reuse generic names such as `trimmed`, so the definitions clash. This file's private trimming helper should get a name that cannot collide, with no change in behaviour.

This file keeps a helper `trimmed(std::string_view)` in its anonymous namespace. It returns a `std::string`, and `firstLineOf` uses it to strip the first line of a small system file read through `readSystemFile`. The header parsing code also has an anonymous-namespace `trimmed(std::string_view)`, but that one returns a `std::string_view`. The two differ only in return type, so they cannot live side by side once the sources are probably merged into a single unit. Other files have the same kind of clash with `equalsIgnoringCase`, `defaultOn`, `parse`, `text` and `DAVNamespace`.

One option is to pull a single shared trim utility into a common header. The two versions return different types, though, and callers depend on that. Another is to take these files out of batching, which hides the problem rather than fixing it. Renaming each helper after its file is the smallest fix, and here that means a device-specific name. The only call site in this file I need to update is `firstLineOf`. The trimming logic stays as it is. The check that matters is that the combined build compiles, and that the existing behaviour of reading and trimming the first line stays the same.